The GUI test runner's tests check how a selected failure is shown, but nothing checks how an error is shown. An erring test should appear in red, with its exception type and message and the status lines it wrote before throwing. Without coverage, that display could regress unnoticed.

The GUI runner test selects the first entry in the failures tree, copies it, and checks the detail box. The checks cover the "Fails: ETestFailure" text, the fuchsia type colour, and a snapshot. The error path is never selected. Errors likely use a different colour and may print status messages, and neither is tested. The TErring fixture's Errs test only throws std::runtime_error("broke"), so it writes no status to display.

I'm making Errs call Status("looking at <stock>") before it throws. The angle brackets also check that the HTML box escapes markup instead of swallowing it as a tag. I'll select top-level item 1, which I'm assuming is Errs, so that ordering probably needs confirming. The plain text should start with "Errs: std::runtime_error\nat ". It should contain "broke", then a "Status Messages" section holding the escaped line. The HTML should contain #ff0000. If a text check fails, I'll put the box text in the message so it's easier to diagnose.